The station test of plugs and unplugs has the first converter fail by refusing every write. That makes it fail before its update really starts, so the test never covers an update that breaks partway through. The first converter should instead stop acknowledging after one record. The final check should also stop expecting the unplugged converter to have left update mode, since it can no longer receive anything.

Today the test gives sim[0] a SimFaults with refuseWrites set, so its update fails at the very first write. That failure is too shallow to be interesting. I want the slot to fail after the device has already taken a record and probably entered update mode. So I set noAckAfter to 1: the device acknowledges one record and then goes silent. That exercises the station's handling of a stall mid-transfer, including whatever it does afterwards to bring the device back out of update mode. The station log should presumably still record this slot as failed. I need to check whether the expected log entries later in the test depend on the kind of failure.

The closing loop currently asserts that no sim is in update mode. That includes sim[3], which has a slow line rate so that it gets unplugged during a record. Once unplugged, it cannot hear the station's exit command, so requiring it to be out of update mode is wrong. I limit the check to sims 0 through 2 and use QVERIFY2 with the index, so a failure names the slot.